When a class declares a private member with the same name as a private member in its base class, the subclass's member has to be told apart from the base's. Inside the class this works. It does not work when the member is reached through an element of a Vector of that class, held in a parameter or a local, such as others[0]._id or grid[1][0]._id: the read does not reach the subclass's own member. These reads should get the subclass's member, while the base class's own methods keep reading the base's value.

The probe tests already cover a private member that a base class also declares, and that member being renamed so the two copies stay apart. The cases in this test read the member directly, or through a reference whose type is obvious. The gap is when the receiver is an indexed element of a typed Vector. In Node.sumWith, others is a Vector.<Node> parameter, so others[0] is a Node and others[0]._id should be read under Node's renamed name. In fromGrid, grid is a local Vector.<Vector.<Node>>, so grid[1][0] is a Node too. My guess is that the expression typing recognises a plain identifier or this, but drops the element type when indexing a Vector. It then falls back to the unrenamed name and reads the wrong member.

I want the fix to work out the element type from the declared Vector type, peeling one Vector.< > layer per index, and it has to cover both parameters and locals. Special-casing only one level of indexing would miss the nested local, so the test puts in both shapes on purpose. Where exactly that resolution lives in the translator still needs a look.

The test should pin down three values. a.sumWith(others) gives 7+5=12, which shows the element read gets Node's _id. a.fromGrid() gives 3, from a two-level index into a local; the first slot is pushed empty so the read really goes through index 1. a.baseId() gives 100, which shows Base's own method still reads Base's _id and the rename did not clobber it. The expected output is "12 3 100\n".